The C++ sources, tests included, have no consistent layout. Some lines run far past the width everyone else keeps to, brace initialisers are written tight in some places and spaced in others, wrapped calls and QTest data rows are aligned by hand, and system headers sit in a separate block from Qt headers in some files only. Every small edit now drags in unrelated whitespace churn and review noise. I want the whole tree brought to one house style that a formatter can reproduce on demand, with no change in behaviour, so future changes show only what they mean.

This test file drives the program's extract command. A `run` helper starts it in its own session with no terminal, optionally feeds stdin, closes the write channel, waits up to 30000 ms and returns an `Outcome` with the exit status and stderr. Around it sit data-driven cases for extracting into a folder, defaulting to the current folder, the failure rows, the upper-case archive name and the `--password-stdin` path. All of that logic is fine. What is wrong is the layout. Brace lists are written as `{QStringLiteral(...)}` with no inner spaces, several calls and `QTest::newRow` chains run well past the width the rest of the code keeps, the wrapped `run(...)` call in the password test is aligned under its opening parenthesis by hand, and a blank line separates `<QTest>` from `<unistd.h>`.

The cause is simply that no style is enforced, so each file reflects whoever last touched it. The other test files and the engine sources show the same drift, and some headers are also moving into `engine/extract/` and `engine/safety/`, so their include lines change as well. I want one mechanical pass over the tree, not hand edits, so the result can be checked and reproduced and stays stable.

I could fix only the worst long lines by hand, but that leaves the brace spacing and the include grouping inconsistent, and the next person would still drift. Letting the formatter decide everything means accepting its choices even where hand alignment read a little better. Examples are the break before `=` in the `const Outcome outcome = run(...)` line in `extractsIntoTheFolder`, the `run` signature breaking after the opening parenthesis with all parameters on one continuation line, and the return braces in `run` becoming `{ ... }` with the second value on a plain continuation indent. I accept those in exchange for a layout nobody has to argue about.

The one change with a possible effect on meaning is the include grouping. Once the blank line between Qt and system headers goes, they form one block, and a formatter that sorts includes could reorder them. Here `<QTest>` followed by `<unistd.h>` already sorts correctly, and in the platform test `<QThread>` before `<atomic>` does too, but I still need to check that no header in the tree depends on being included after another. The data rows need attention too. Short ones such as "unsafe names" and "truncated" fit and stay on one line. Long ones wrap at the first `<<` or at a break point the formatter chooses. The column values and their order must come through intact, and the ternary that builds the `-o` argument must not change.

Beyond this file, the same pass applies to the other tests and to the engine sources. Any include paths that change as headers move between folders need to be kept in step so the build still resolves them. A check in the build or CI that fails on unformatted code would keep the tree from drifting again, but that is a separate decision to make.

For verification, the existing tests are the contract. Every case here and in the platform and safety tests should pass with no changes to expectations, since no literal, status code or message text changes. I also want to confirm the pass is idempotent: running the formatter a second time over the result should change nothing, or the style is not really pinned down.